The scan's garbled-answers note reads awkwardly. It gives a count of addresses and then lists them, and its word order differs from the scan's result line, which starts "port, rate, address". It should be shortened to port, rate and the addresses, with the likely causes in parentheses, in both English and Russian. The scan unit tests that cover this area also need tidying to the project's formatter style. One include is out of alphabetical order, and several test tables are hand-aligned in ways the formatter would rewrite, so every later edit would drag in formatting noise.

Right now RunScan prints QC_SCAN_GARBLED_AT with four arguments: the port name, the rate, the number of garbled addresses and the list of addresses. The list gets ", ..." appended when more than eight addresses are garbled. The text says "%1 at %2 baud: garbled answers at %3 addresses (%4): …". Both the count and the list sit in one sentence, so the count is redundant next to the list. The whole sentence also reads unlike the result line the scan prints for a found sensor, which begins "COM99 (device), 9600 8N1, address 17".

I am rewriting the message as "%1, %2 baud, addresses %3: garbled answers (another device, a wrong line setting or noise)", with a matching Russian row that uses "бод" and "адреса". With the count gone, the call site passes only three arguments: port name, rate and list. The argument order and the placeholders have to agree. If the call passed four arguments to a three-placeholder text, the list would land in the wrong slot or drop out silently. So the call in RunScan and both language rows change together. I am not keeping the count and dropping the list instead, because the list is what the user needs to go and check the wiring or the other device. A truncated list with ", ..." still shows that more addresses were affected.

The scan unit test file mostly needs formatting. Its includes are sorted except fake_sensor.h, which sits after qorctl_scan.h, so I move it to the top of the local block where the alphabet puts it. Several tables were laid out by hand. The range table in RatesAndRangesFromTheCommandLine packs three pairs per line with ragged padding. The formatter wants two per line with aligned columns. The address table in MostLikelyFirst has one entry per line, and the formatter packs three per line. The timeout table's trailing comments get one more space of alignment because of the longer 115200 entries. In NobodyThereAndWrongInput, entries that do not fit on one line get broken so each field gets its own line. The short "a port that is none" case stays on one line. None of this changes a value, an expected code or an expected message string in those tables. I check each entry as I go: "17"→17..17, "0x10-0x11"→16..17, "247" accepted, "0", "248", "20-10", "1-", "-5", "a-b", "1-2-3" and "" rejected. The stored-address orders stay the same, and so do the timeouts, for example 58ms at 19200 with one register and 959ms at 1200 with 48 registers.

An edge case for the new message is a single garbled address. "addresses 5" reads slightly off in English, but splitting the text into singular and plural forms would need two language rows for a diagnostic. I leave that alone. In Russian, "адреса" after a comma works the same way. The ", ..." suffix still comes after the list, so it ends up before the colon in the new text, which reads fine.

Tests elsewhere probably assert the old garbled wording, in this file or in the end-to-end scan tests, which check that garbled answers are reported once. Those expectations need to match the new text, or better, check for the stable prefix "port, rate baud, addresses". I still need to look at whether any test fixes the exact garbled line. The new end-to-end suite runs the real simulator over a pseudo-terminal and checks that every logged request is function 03. It doesn't depend on this message's wording, except where it looks for the garbled note being said once.

What the tests should pin down is this: the garbled note appears once per port and rate, it carries the port, the rate and the address list in that order, and the list is truncated past eight addresses. The reformatted tables must keep exactly the same cases, so the unit suite passes unchanged apart from the layout.